In the open-documents side list, a long kind name under an entry's title is simply chopped off at the row's edge, with nothing to show that text is missing. Plain kind names should end in an ellipsis when they don't fit. Also, when a document is opened into a long list, its entry can be selected but scrolled out of sight. A newly shown entry should scroll into view. Clicking an entry that is already visible must not move the list, and every row's remove button must stay clear of the scroll bar.

Today each row builds its second line as a plain QLabel with an Ignored horizontal size policy. That policy keeps a long name from widening the row and pushing the remove button under the scroll bar, but the label just clips. For the signed and unsaved cases the text is short rich text with a tooltip, so clipping there is not a problem. The plain case calls setText(turAdi(tur)), and that is where long names get cut. I want an eliding label, KisalanEtiket set through metniKoy, only for that case. The decision about which class to build has to match the branches that fill the label: imzali, then presumably the unsaved branch, then the plain else. That keeps the static_cast in the else branch valid. Eliding every label would interfere with the rich-text markers, so I leave those as QLabel.

In goster, the scroll value is restored right away and again in a zero-delay timer, because the rows are laid out later. Nothing ever brings the selected row into view. I extend that deferred lambda so that after restoring the value it calls ensureWidgetVisible on the selected row with zero margins. That call scrolls only when the widget is actually out of view, so a click on a visible entry leaves the position alone. The bound secili < m_satirlar->count() - 1 probably skips a trailing stretch item in the layout. The lambda now uses members, so its context object becomes this instead of the scroll bar.

A test should open many long-named files and check that the scroll bar appears and starts at 0. It should click a visible entry and check that the value stays 0, then check that every remove button's right edge lies within the viewport.